When a send run is refused by the server at RCPT time (for example "550 5.1.1"), that refusal is currently ignored by bounce handling. It only matters if a bounce mail later arrives. Such refusals should be acted on the way bounce reports for those recipients are: hard failures get suppressed and soft ones counted. That way dead addresses stop being mailed.

At present the bounce side only learns about failures by reading a mailbox. readMailbox loads the bounce book, applies each parsed report against the suppression list and saves the book. A send run that hit recipient refusals, carried as send::RecipientRefusal in the send summary, hands them to nothing. So I want a second entry point in this header that takes the run's refusals, its runId, the data folder and the SoftBounceRule. It returns the same MailboxRunResult, with outcome Done, BookUnreadable, BookUnwritable or SuppressionFailed. I forward-declare the refusal struct rather than pull the send header into this one.

The logic should reuse the book's apply path instead of a separate suppression rule. That keeps refusals and mailed bounces counted alike. The per-action tally in readMailbox becomes a shared helper. One edge case is a refusal for a message with several recipients: only the addresses the reply names should be charged, since the others may have been accepted. The caller in the app reads the soft-bounce settings and passes the message on. Tests should pin down, for a given address list and reply, which addresses get suppressed and how many get counted.